The console-draw benchmark only times the calling thread. It says nothing about the GL work a frame issues, so a change that adds draw calls or texture binds slips by unnoticed. We want it to report that GL work per frame and to hold it to at most 8 draws and 10 texture binds.

Today BM_ConsoleDraw feeds the console each frame, calls r.console->draw(), and ends with glFinish(). Its header comment sets a target of 0.3 ms of the calling thread for the draw. Mesa does its drawing on threads of its own, so that CPU figure is a weak guard and depends on the machine. A count of draws and texture binds per frame says directly whether batching holds.

Other benchmarks are getting the same kind of counting through a shared helper in gl_counts.h, BenchGlCounts. I'll do it the same way here. I include the header and construct a counter just before the timed loop, so the setup's GL calls are left out. After the glFinish() I call report(state), which probably publishes the per-frame figures as counters. The header comment changes to the new figures: at most 8 draws and 10 texture binds. The feed and run keep their 50 us budget. The benchmark should pin those counts, and a regression in batching should push them past the limit.